The system settings dialog creates the note-printing template designer itself to open stored templates from its "设计..." menu. So the settings layer depends on the note printing that sits above it. The settings should still offer the designer without knowing about it, so the modules can be layered cleanly.

Today SystemSettingsDialog includes templatedesigner.h, and each "设计..." menu action builds a TemplateDesigner(m_ctx) and calls openStored(name, this). Note printing sits above settings, so that include points the dependency the wrong way. That matters now because the code is moving into layered directories (settings, issue, store, platform). I want the dialog to take the opener from whoever constructs it, as a std::function of a template name and a parent widget. TemplateDesigner then provides a static factory that wraps openStored and drops its bool. The other way would be for the dialog to emit a signal, but a required constructor argument makes every caller decide how the designer opens.

The factory's lambda holds the AppContext by reference, so the context must outlive the returned function. It also constructs a fresh TemplateDesigner for each call. The menu action checks for an empty opener, so a dialog built without one simply does nothing. Every construction site has to pass the opener. The tests need this too, and anyStoredTemplateOpensInTheDesigner should still open each stored template through the menu. The header also needs <functional>, and its includes move to the new paths.